When no client can be made, for example because the daemon is not running, velkdirectfe_disable_sensor_polling should fail with -1 without touching the caller's values. It must not read the poll_short value and must leave the poll word unchanged. Only the null-pointer outcome is pinned today, so a premature read of poll_short could slip in unnoticed.

The existing polling test checks that a failed disable returns -1 and leaves both variables at 5 and 6. Equal values cannot show whether poll_short was read, only that nothing was written. Null outputs are probably refused before any connection is tried. I still need to confirm where the disable path dereferences poll_short: it should do so only after the client exists, since that value only matters for the call to the daemon.

To make a read observable, I map one page with PROT_NONE through mmap and pass a pointer into it as poll_short. Any read faults and kills the test, so passing means no read happened. The test stays a plain TEST without the daemon fixture, so no client can be made. It asserts that the mapping succeeded, then expects -1 and poll_word still 5, and unmaps the page afterwards. The file needs sys/mman.h and unistd.h for mmap and sysconf.